The object-fetch limits (depth cap, loop check, nested-fetch cap) are split between the normal fetch path and the compressed-object path, each doing its own increments. I want the two paths to share one set of checks, with the depth always restored after every fetch.

Today `fetch` checks `kMaxFetchDepth`, resets or bumps `nestedFetches_`, scans `fetching_` for a loop and records the reference. Then it branches. The uncompressed branch increments `fetchDepth_` itself and decrements before returning. The compressed branch hands off to `fetchCompressed`, which repeats the depth check and does its own increment and decrement. So the depth bookkeeping sits in two places. Any early return added between an increment and its decrement would leave the counter raised, and later fetches would all count as nested, so once `kMaxNestedFetches` is passed every later fetch would be refused.

I'll put admission and release into one RAII guard that `fetch` builds before branching. It records the reference, raises the depth only when it admits the fetch, and lowers it in its destructor. `fetchCompressed` then does no depth accounting of its own. With that, `fetch` can return directly from each branch without a separate result variable.

A test should check that a self-referencing object inside an object stream yields null. It should also check that `fetchDepth_` is back to zero afterwards, so a later ordinary fetch still succeeds. A long chain of streams should stop at the nested-fetch cap.